Each time a register is selected, the register table view is handed a completely new model. This throws away and rebuilds the view's connection to its model on every selection, and leaves the previous model and selection model to be torn down around it. It also makes it unclear what happens to an editor that is open in a cell when the user picks another register. The view should keep one table model for its whole life and swap the register's contents into it in a single step. An open editor should close with the old table, and editors on the new table should write into the new table.

Today selectRegister builds a fresh RegisterTableModel sized to one row and m_columnCount columns. It fills headers and cells straight into that model and sets a delegate per column. Then it calls setModel with the new model, deletes the previous selection model by hand, and sends the previous model to deleteLater. The comment there notes that the table is filled before the view sees it, which is the only reason no per-cell signals reach the view. Every selection therefore gives the view a brand-new model. The view drops its connections to the old model and makes them all again for the new one, and a new selection model appears as well. Anything else that holds m_model, or a pointer taken from the view's model, probably ends up pointing at an object that is about to go away.

I want the view to have exactly one model, created on the first selection, and each later selection to put the new register into it. The catch is that filling an already-shown QStandardItemModel item by item sends a signal per column and per item, and the view would react to each one. So I give RegisterTableModel a method that takes the prepared header items and cells and does the whole swap inside beginResetModel and endResetModel. Inside that pair, a QSignalBlocker keeps setColumnCount, setRowCount, setHorizontalHeaderItem and setItem quiet. The view then sees only the reset and re-reads the table once. Clearing to zero columns first lets QStandardItemModel drop the old items before the new count is set.

selectRegister then collects headers and cells into two lists instead of writing them into a model. The fitted header text under ShownHeaderRole and the cell values under Qt::UserRole and Qt::UserRole + 1 are set on the items exactly as before. If m_model already exists I cast it to RegisterTableModel and call the new method. That cast holds because this function is the only place that creates m_model. Otherwise I create the model once, fill it the same way, and call setModel. The manual deletion of the previous selection model and the deleteLater of the previous model both go away, since neither object is replaced any more.

The column count can shrink from one register to the next. The loop that clears delegates past m_columnCount needs the old count, so I read it from m_model before the reset changes it, not after. New delegates are installed before the reset. The old ones still go to deleteLater afterwards, and column widths are still set from m_columnBits once the table is in place. The headerData override is untouched.

An editor open on the old table is the delicate case. A model reset makes the view close its editors, and the old delegate that made the editor is only deleted later. Once posted deletions run, nothing from the old register should remain in the viewport. Because the model object stays the same, a commit from a new editor goes through the same model the rest of the class already watches. That is probably what the value recording relies on, though I still need to check where those connections are made.

The test should open a checkbox editor on an 8-bit register with a one-bit field, then select a 16-bit register with a nibble field. After flushing DeferredDelete it should find no checkbox left in the viewport, and it should check the three headers for reserved, NIB and reserved with their bit ranges. Clicking the nibble cell should give a single spin box showing 3. Setting it to 10 and emitting commitData should change the cell text to 10 and make the view report the register value as 0xA0.